The playback window is still a plain QDialog. The recorders, tip dialog, editors and folder picker are moving onto the application's common form base. The playback window should join them, so it gets the same shared window behaviour and looks and acts like the other dialogs.

TPlaybackWnd derives from QDialog alongside the private tSessionView interface. Its constructor passes Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint to QDialog, and showEvent forwards to QDialog::showEvent before its one-time formShown_ setup. Other dialogs such as TRecAll, TRecLine and Ttip are switching to tXPForm. I'm making the same switch here rather than leaving the playback window on QDialog, so whatever tXPForm adds also reaches this window. I'm not using tSkinnedForm, which the song editor and picture preview use. The playback window sits in the same group as the recorders.

The header needs "ui/XPForm.h" and the base class changed. In the source, the constructor's base initialiser becomes tXPForm with the same window flags, and showEvent calls tXPForm::showEvent. Anything else in this file that names QDialog explicitly still needs a look so overrides don't skip the new base. A test should check that the window still comes up frameless and on top, and that the first-show logic runs only once.